When the program is killed partway through saving a file, the temporary file it was writing stays behind in the user's folder. It is a hidden file next to the target, it is never cleaned up, and repeated crashes make them pile up. Saving should leave nothing named behind if the process dies mid-write, wherever the file system allows that. Where it does not, leftovers from processes that are no longer running should be removed automatically by a later run, without ever touching another live process's in-progress save or any file that is not ours.

Today SafeSave creates a named file with mkstemp in the destination folder. It checks every write, the flush and the close, and then renames the file onto the target. commit() and the destructor handle failures and abandoned saves. A crash between mkstemp and rename gets no such handling, so the hidden temporary survives, and nothing in the name says whose it was. The fix is to prefer an O_TMPFILE descriptor opened in the folder, so the kernel holds the file with no name at all. At commit I link it in through /proc/self/fd/N: straight under the target's name when no file exists yet, otherwise under a temporary name that is then renamed over the target. I only take that route if the /proc path exists. Kernels and file systems that reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL fall back to mkstemp.

For the named fallback, I put the writer's PID into the name, between a fixed mark and mkstemp's six characters. A sweep, removeDeadTemporaries, can then recognise leftovers by that exact pattern. The parser has to be strict: a leading dot, the last occurrence of the mark, bounded digits, a positive PID within int range, and exactly six alphanumerics. The sweep deletes only regular files we own, never follows a link, and leaves any file whose PID is still alive. It runs once per folder per process, so a large batch into one folder does not re-read it every time.

I open the folder with O_PATH so a folder we can write into but not list still works. The folder descriptor is kept for the whole save. tempPath() becomes the /proc path for unnamed files, and writers that open by path need a look. Tests need useNamedTemporaries() to force the fallback. They should cover: no leftover after an abandoned save, the link-versus-rename choice, the sweep removing a dead PID's file while keeping a live one's, and ignoring symlinks and near-miss names.